The three trash commands, trash_summary, trash_check and trash_items, still answer "not available" once they have checked their arguments. They should be handled for real through the API facade, so that the frontend gets actual results or specific errors, such as nothing having been scanned yet or a path not being in the scan. The router tests should then expect those answers.

Right now the router sends trash_summary to facade_unavailable. It sends trash_check to path_unavailable, which checks the required "path" text and then calls not_available. trash_items has an inline lambda that decodes "paths" as a list of strings and then also answers not_available. The decoding is real but the behaviour is a stub, which is why the test that lists commands not built yet still includes all three. I'll route each one to the matching handler under api::commands, passing the facade and the raw args. If the facade state is missing, the call is refused with its error, which follows the pattern the other facade commands probably use. path_unavailable then has no callers, so I'll delete it. Argument checking moves into the handlers, so their error messages have to keep the shared prefix format.

For the tests, I'll take the three commands out of the "not built yet" list. I'll keep the existing type-error cases for "paths" in the decode test: a bare string fails and a list with a non-string fails. An empty list should now give "nothing has been scanned yet". A missing "path" for trash_check should give the usual missing error. A valid path should succeed and carry a structured code of "not_in_scan". trash_summary should ignore an extra argument and succeed.